The startup journal is still called the comparison journal, but it now holds more than comparison rows. The aim is for startup to open the crash-recovery journal under a name that fits what it records. Rows left open by a crash or a closed window must still be offered back on launch.

In main, after the simulator controls are installed and before the window is maximized, the workspace starts its journal at ComparisonJournal::defaultPath(). The comment above that call says rows left open by a crash or a closed window are offered back. The journal class is probably being renamed to RecordJournal elsewhere, since it is no longer specific to comparisons. That leaves this file's include and its one call site pointing at a name that is going away. I am only changing the header and the class name here and keeping the call shape, startJournal(defaultPath()), as it is. A compatibility alias would just keep the old, misleading name around.

I still need to check whether defaultPath() returns the same location as before. If the file name or folder has changed, journals written by the old build would be skipped on the first launch. Other users of ComparisonJournal, and the build file listing its sources, also need updating. A test should confirm that an unfinished row written before a restart is offered again at startup through the default path.